When the vertical axis sits on or near the picture's left edge, its numbers are drawn to the left of it and fall outside the picture. The numbers should move to the axis's right when there is no room on its left, in both the SVG output and the on-screen pane.

The SVG writer today places each vertical-axis number 6 pixels left of the axis, anchored at "end". The pane draws it right-aligned in a box ending 6 pixels left of the axis. Neither looks at how much room there is. When AxesCrossing puts the axis on the left edge, because 0 is not in the picture, every number starts at a negative x and gets clipped. Horizontal numbers already deal with the same problem through HorizontalNumbersBaseline, which moves them above the axis when there is no room below. I want the matching helper for the vertical axis, shared by the SVG writer and the pane, so the two always choose the same side.

The helper needs the width of the widest label. No font metrics are available there, so I estimate it in ems of kNumberSize per character: a comma, a minus sign, and everything else (digits, exponent letters) each get their own width. If the axis's pixel x minus the 6-pixel gap minus that width is still at least −0.5, the numbers go left. Otherwise they go right, and the anchor switches to "start" and the pane's alignment to left. Tests should pin down both cases. The high-valued frame, whose axis is on the left edge, should yield only "start" numbers. In the document frame, a short label like "0,5" should stay left, while "-0,25" should be too wide and flip right.